The records list shortens texts to a given number of characters, but it only respects character boundaries when the Windows system code page happens to be UTF-8. On other systems it cuts by bytes, which can split a multi-byte character and show a broken glyph. The cut should fall on a character boundary whatever the system's code page.

Today `CharacterPrefixBytes` asks `SystemCodePage()` whether it equals the UTF-8 code page number, 65001, held in the local constant `kUtf8CodePage`. If it does not, the function returns `min(characters, text.size())`, treating every byte as a character. If it does, it walks the text with its own loop, skipping continuation bytes. The trouble is that the cut depends on the machine, not on the text. Elsewhere the program is moving away from the system code page: `FoldCase` now takes its code page from the encoding setting, and mail and OPML output go out as UTF-8.

I could swap the system query for the settings-based code page, as `FoldCase` does. But the record texts here are probably UTF-8 already, so I'll count UTF-8 characters unconditionally. I still need to confirm where the `Record` fields come from. I'll reuse `Utf8Prefix` instead of keeping a duplicate loop, and drop the constant and the `system_code_page.h` include in favour of `utf8_text.h`. `CutToCharacters` is being removed from the UTF-8 helpers, so I need to check that nothing still calls it.

Edge cases are a count at or beyond the text's length, which should give the full size; a count of zero; and stray high bytes that are not valid UTF-8, where I should check how `Utf8Prefix` behaves. A test should pin down that ASCII gives `min(characters, size)` and that a multi-byte string is never cut mid-sequence, with no dependence on the system code page.